Several source files in the renderer and its tests no longer match the project's clang-format style. Case labels sit on one line with their return, some lines run past the configured column limit, trailing-comment columns drift, and string tables are hand-aligned. Running the formatter over the tree therefore rewrites these files. Unrelated edits pick up formatting noise, and reviews get harder. I want these files brought in line so the formatter changes nothing. Behaviour and output must stay exactly the same, and hand-laid tables that read better as grids should keep their layout.

In this file, `OpName` maps each `TextureOp` to a short name and falls back to "?". `Operation` special-cases `Disable`, `SelectArg1` and `SelectArg2`, and otherwise builds "op(arg1,arg2)". `BlendName` indexes a twelve-entry name table, guarded by `i < 12`. `Describe` concatenates a per-stage summary. All of this is correct. The trouble is layout. Every case label shares a line with its `return`, which the project's formatter style does not keep. The string-building line in `Describe` runs past the column limit. The `names` array was spaced by hand in a way the formatter lays out differently.

This is not a logic problem. The code was written, or last touched, without the formatter applied. Every time someone runs it on save or before review, these files churn. That churn then lands inside unrelated changes. The other files show the same pattern: over-long signatures in the wide span code, a doubled blank line after the namespace opening, trailing comments in `WideTex` one column off, and long expressions in the span program and the test's vertex setup.

I could relax the configuration to match what is already written, for example by allowing short case labels on one line or raising the limit. That would mean arguing the style per file, and the rest of the tree presumably already follows the current configuration. The simpler, consistent choice is to run the configured formatter and accept its output. That makes future formatter runs a no-op. Hand-editing toward "roughly formatted" would just drift again.

One place deserves an exception. The test's case table is a dense aggregate initialiser whose rows are readable only because of their manual alignment. The formatter would reflow it into something much harder to scan. I'll fence that table so the formatter leaves it alone, and let everything else take the tool's output. The `names` array in `BlendName` is different: its alignment is only cosmetic, so I'll accept the re-spacing there rather than add another exemption.

The main risk in a bulk reformat is an accidental semantic edit. I'll check that every returned string in `OpName` and `Operation` is byte-for-byte the same, and that the `default` branch still builds the same parenthesised form. The `BlendName` table must keep its twelve entries in the same order, with the bound check unchanged. In `Describe`, only the line break moves: the pieces and the `" | s"`/`"s"` prefix logic are unchanged. In the wide code, the rewrapped ternary in `ProgramSpanT`, the braced initialiser for `in.specular`, and the `if (!Wrapped)` body only change shape. The `if` without braces still governs the single statement beneath it.

No new behaviour needs testing, so the existing rendering comparisons and any name-formatting checks should pass untouched, with identical output. That is the real pin: same pictures, same descriptive strings. A formatter dry-run in CI would keep this from regressing. Whether such a check exists, and whether other files outside this set are also out of line, still needs a look before I call the tree clean.